Typed text going into a Jet 3 file is checked against code page 1252 no matter which code page the file actually uses. On a file in code page 1250, a value such as "Łódź" is refused even though the file can store every one of those characters. On the same file, a 1252-only character would pass the check and only fail later, when the text is encoded. Whether text is accepted should follow the file's own code page. Characters the file can hold are stored and read back unchanged. Characters it cannot hold are refused with a Conversion error, and the file is left untouched.

Right now `convert::textToValue` rejects Jet 3 text up front through `fitsCp1252`. That is a hardcoded list of the 1252 characters above 0xFF, and anything above 0xFF outside it throws Conversion. The converter only gets a `Format`. It has no idea which code page the file uses, so it can only assume 1252. That assumption breaks on any non-1252 file, so the check is in the wrong place.

The writer is what actually encodes text into the file's code page. The existing test comment says the typed-text form "ends in the same encoder", which already refuses characters the code page leaves undefined (0x81, 0x8D and the like). That means the code-page check already happens there, for the real code page. One option is to pass the code page down into `textToValue` and make `fitsCp1252` general. I'd rather drop the pre-check and `fitsCp1252` entirely, and have conversion check only validity and length. The declaration comment in the header needs to say that. The length check still counts UTF-16 units against `col.length` for Jet 3, and that part stays as it is.

The converter test flips "Ωmega"-throws into an assertion that "Łódź" converts, with a comment explaining why. The record-source test becomes table-driven. On the default 1252 fixture, the five undefined bytes and "Łódź" are refused. On a copy switched to 1250 with `setCodePage`, "Łódź" is inserted into column B and read back equal, while "Ÿ" (present in 1252 but not in 1250) is refused. Every refused case must leave the file's bytes identical, so each case gets its own `Scratch` copy and compares bytes after the database is reset.